When a levels document is loaded, every client that names a wish list gets its own fresh copy of all that list's orders, and each copy also copies the additional items of its resources. A document that names the same large list many times therefore uses a lot of memory. It also spends the document's order cap on repeats, so later clients lose orders they should have. Each wish list's orders should be made once per document and shared by every client that names that list. The cap should limit only what is actually made.

Right now `LevelsConfiguration::load` starts a `uint32_t orderBudget` at `kMaxQueueOrders` and passes it by reference, together with the `ObjectConfigurations` pointer, through `parseLevel` and `parseClientsQueue` into `readWishListEntry`. That function builds each client's orders from the names in its lists and takes what it builds from the budget, counting orders and their items together. The standalone `parseClientsQueue` overload does the same with a local budget of its own. So every mention of a list is paid for again, and once the budget is spent, later clients get fewer orders or none.

The cause is that nothing remembers what a list has already made. `GClientOrderList` is ref-counted and already shared by the copies of one queue entry. If a list's orders never change after they are read, the same list can be handed to every client in the document that names it. I'll state that "never changed once read" guarantee in the header comment, because sharing depends on it.

I'll put the lookup, the cache and the cap into one object, `GWishListOrders`. It is built from the configurations and `kMaxQueueOrders`, and it replaces the pair of the configurations pointer and the `uint32_t&` in every signature along the chain. I could instead keep the budget integer and add a map beside it as another by-reference parameter. That would mean passing three things that always go together and are easy to mismatch. One object also makes the lifetime plain: `load` creates one for each document, so lists are shared across all levels of a document, and the single-queue `parseClientsQueue` creates its own. The public overload that takes a shared source changes its parameter too, so any caller of it needs a look.

The cap now counts only what is made. An order with 99 extra items costs 100, so a list can be cut part-way through. That cut list is then shared as it is, and lists made after the cap is spent come out empty. An unknown wish list must still give a client without orders, as the existing test expects, and the warning when the cap is hit should probably stay. The header comment for `kMaxQueueOrders` should stop describing the per-client repetition, because that repetition no longer happens.

Elsewhere, the wish-list header swaps its `ObjectConfigurations` forward declaration for the new class and updates the `readWishListEntry` comment. The levels header gains a forward declaration and new signatures for `parseClientsQueue` and `parseLevel`. In this file, the parsing code only needs the include and the type changes in each of those places.

The old test counted every order across levels, so it no longer fits. The new test should give one resource 99 additional items, define four wish lists of 1000 such orders each, and have a first client name all four and a second client name two of them again. The document holds the level twice. With the cap at 262144 and each order costing 100, 2621 orders are made, so the first client's lists should hold 1000, 1000, 621 and 0 orders, and an order should carry 99 items. The second client's lists should be the same objects as the first client's by pointer identity, not merely equal in size.